Every screen test fixture (store spin, history, guide dialogs, bars and others) carries its own copy of frame stepping, running for a time, tapping through the view, and saving and comparing screenshots against goldens. The copies have drifted. Taps convert design points to window pixels in different ways, screenshots are captured by different means and land in different output folders, and each fixture keeps its own director and view members. The store spin fixture should rely on one shared screen-test foundation, so its taps and screenshots behave like those of the other screen tests and are maintained in one place.

Today `StoreSpinScreenTest` derives from `TempDirTest` and does everything itself. It keeps `director`, `view` and a separate `drawingView` member. When `drawFrames` is set, it creates a `GLViewImpl::createHeadless` window at 384 x 640 and stores it in both members; otherwise it creates a `GLViewHeadless` at 768 x 1280. `step` calls `director->mainLoop()` in a loop, and `runFor` steps `ceil(seconds / kStep)` frames. `tapAt` scales design units by `view->getFrameSize().width / 480`, flips y against 800, sends a begin and an end touch, and then steps one frame. `screenshot` asserts that `drawingView` exists, asks it to capture the next frame into `test-output/<program>/`, forces a redraw, steps, and then compares the file with its golden.

The sibling fixtures do the same work in other ways. The history test multiplies by a fixed `kScale` and reads pixels back through the render device. The guide dialog test uses the viewport origin and `getScaleX`/`getScaleY`. The bars test also reads pixels. None of these versions is wrong on its own, but the duplication means a fix to touch mapping or golden paths has to be made several times. I am moving all of them onto one base, `ScreenTest`, included from `support/screen_test.h`, which probably owns the director and view pointers and provides `step`, `runFor`, `tap` for a node and for a design point, and `screenshot`.

For this fixture, that means deleting the local `step`, `runFor`, both tap helpers, `screenshot`, and the `director`, `view` and `drawingView` members. `SetUp` still chooses the view type from `drawFrames`, but it now assigns straight to the inherited `view`, and the braces go because each branch is a single statement. The one behaviour I want to keep is that a tap here is followed by a frame, so that the assertions right after a tap see its effect. I therefore shadow `tap` with two overloads, one taking a `const Node*` and one taking a design `Vec2`. Each calls `ScreenTest::tap` and then `step()`.

I prefer shadowing to changing the base so that it always steps. The guide dialog fixture's old tap did not step, and the history fixture adds its own extra frame in `runFor`, so stepping inside the base tap would change their timing. The old name `tapAt` disappears, and calls to it in this file's tests need to become `tap(Vec2)`. I also have to check the base's `runFor` frame count against the old `ceil(seconds / kStep)`, because the history fixture's override shows that fixtures differ on that extra frame.

The screenshot guard needs care. The old `ASSERT_NE(drawingView, nullptr)` stopped a headless-only fixture from trying to capture. Now `view` is always set, so it still needs a look whether the base's `screenshot` fails clearly when the view cannot draw. The output folder will probably change to whatever the base chooses. `runAndAdvanceClock` stays and still uses `std::ceil` and `kStep`. `<cmath>` is dropped here, so I have to confirm that it still arrives through the new header or `cocos2d.h`. `<filesystem>` and `temp_dir.h` can go if the base already provides the temporary root.

To verify, I will run the existing store spin tests unchanged apart from the rename. Taps on buttons must still land, which confirms the base's design-to-pixel mapping for both the 384 x 640 and the 768 x 1280 frames. The screenshot tests must still match their goldens. The clock-driven video flows must keep their frame counts.